The command-line tool's help no longer matches how keys, actions and macros behave. `assign` and the JSON help describe two different vocabularies for keys and actions. The JSON help asks for raw codes and a mandatory macro count. The `macro` help says only that long delays are capped with a warning. It does not say that delays are kept in 10 ms steps, that each changed delay is named, or that deleting a macro renumbers the later ones. Bring the help in line with one shared set of key and action words, so users can trust what it tells them.

The help texts in `kCommands` describe two vocabularies. `assign` lists example key names such as "Left Button" and "Roll Up", G1-G9, and a key code written "0x01e". It also lists the action forms. The JSON help talks about a key's "English legend", G1 bank 2 and #INDEX, and gives `key:KEY-or-0xCODE`, `macro:NUMBER:COUNT` and `media:1..18`. Key and action parsing is moving onto one shared word set. The tests expect output like "A -> key:Left Ctrl", and exports write "key:Left Ctrl" and "media:Volume Up". So the two help texts should describe the same forms, and the JSON one can simply say "as for assign", plus #INDEX. The old JSON forms (0x codes, the media name Play/Pause, `macro:5:0`) still import, but the help should name the forms exports now write, not the older ones.

I am updating the text in place rather than splitting it into a separate shared help string. The table is `constexpr` string literals, and one cross-reference ("as for assign") is enough. For the examples I use names the tests confirm, such as Left Ctrl, Num 7 and G1 bank 2. I replace "Left Button, Roll Up" with "Left Mouse Button". I write the code example in upper-case hex, 0x01E, and I should check that this is how codes print. I also add "G1 bank 2"-"G9 bank 2" to assign's KEY line, since the JSON help already used it.

The macro count needs a sentence of its own. COUNT is 1-255, and the playCount tests reject 0 and 256. It belongs to the macro, not the key, so every key that plays the macro plays it COUNT times. It stays optional in `macro:NUMBER[:COUNT]`. For delays, the macro code now keeps a typed delay at most 40000 ms and rounded down to a 10 ms step. The warning names the event itself, for example "Q+50000: a delay is at most 40000 ms; kept as 40000 ms". So the help should say delays are kept in 10 ms steps and that each changed delay is named, rather than promise a single warning about the cap. The delete behaviour that renumbers later macros also deserves a mention. Its help line now wraps differently so it stays within the terminal width.

This file holds only text, so the tests that matter live elsewhere. They include the assign and show outputs using the `key:` form, the per-event delay warning, the JSON round-trip of old forms, and the play-count limits. It is worth checking that every example name in the help actually parses, and that the lines stay short enough for the help layout.